When the computer goes to sleep, the clock's alarm stays silent: nothing wakes the machine for it, and the machine may even fall asleep while the alarm is ringing. The alarm should wake a sleeping computer at its time and keep it awake while it rings, so it is actually heard.

Right now main sets up the application, shows Form1 through runtime::form, and connects the single-instance activation signal, but nothing in the program asks the system to wake for the alarm or to hold off sleep while it sounds. I plan to put that responsibility in a WakeKeeper object in the clock code, and to have main simply own one for the program's lifetime. A small helper in the anonymous namespace returns it as a unique_ptr, and main holds it in a const local. When main returns, the keeper is destroyed, and that withdraws any pending wake request or sleep block, so nothing outlives the program.

I create it right after the main window is shown, so it probably observes alarms the form already knows about. An alternative is to have Form1 own the keeper. I prefer main, because main is where other process-wide concerns such as the single-instance guard already sit.

The WakeKeeper header and implementation still have to be written and added to the build. Tests should check three things: a wake request is registered for the next alarm, sleep is blocked only while the alarm rings, and destroying the keeper releases everything.